Opening a path for binary reading can hang. If the path names a FIFO that has no writer, the open waits until one appears, so an update job can stall before it ever checks what kind of file it was given. Read-only binary opens should return promptly for any path kind.

Today `fileops::open` asks for permission and then calls `std::fopen(path, mode)` directly. On POSIX, an `fopen` with "rb" on a FIFO blocks in `open()` until a writer connects, so the caller never gets control back. The platform fileio layer is gaining an `openReadStream` for this. On POSIX it opens with `O_NONBLOCK`, and on Windows it is plain `fopen` with "rb", because a pipe client open does not wait for its server there. I route only the exact mode "rb" through it. Other modes, such as "r", "r+b" or write modes, keep using `std::fopen`, because `openReadStream` only reads binary and changing their semantics is out of scope. The result still goes through `opened(...)` as before.

`fileio::kindText` does not belong in the fileops namespace file. I'm moving it out to sit with the other fileio code, which probably means a shared fileio source. The exact place needs a check so the symbol stays defined once.

Tests should pin `kindOf` for every kind: regular file, directory, a symlink that is followed, a missing path, a path under a file, `/dev/null`, a FIFO with no writer, and a socket. They should also check that `kindText(Fifo)` reads "a FIFO (named pipe)".